Today the workspace root, the device addresses and the camera each get read from the process environment wherever code happens to need them. The site-simulator tool should instead start from the same single snapshot of startup settings as the real application, so its paths and devices agree with what the acquisition controller actually uses.

This tool's main builds a default-constructed bhv::AcquisitionOptions and then puts the simulator's config folder under bhv::WorkspaceRoot(). That global lookup reads the environment on its own. The controller is now moving to take its workspace root, host, probe and camera from the options it is given. So if the tool keeps calling WorkspaceRoot() separately, it can drift from options.workspaceRoot, and the sim-config folder may end up under a different root than the database and upload files. The fix is to seed the options with AcquisitionOptions::FromEnvironment(ReadStartupEnvironment()) and build the config folder from options.workspaceRoot.

In simulator mode, the site's host, probe and camera still override whatever the environment supplied, and telemetryLines stays false. I think the bench rig, the UI tests and the screenshot tools need the same treatment, and a Paths test should pin that the startup environment's root honours BHV_ROOT.